Uninstall and reinstall trust too little and too much at once. A file is judged "as installed" by size and time alone, so on a FAT volume, where every time shifts by an hour across daylight saving, installed files look changed and are left behind. An uninstall that hits a file it cannot delete stops, but the files it already deleted stay gone. A finished uninstall also deletes the setup program it ran from, even when that program is the package's own copy or one the user has changed.

What is wanted: decide whether a file is the product's by its bytes. A failed uninstall should leave every file in place so it can be run again. Only the install's own setup program should ever remove itself.

The install record stores each file as size, time and path. Judging a file means comparing both fields: the record view's `Matches` checks the recorded `FileStamp` against the file's own. `QueueWatch::DeleteFailed` returns nothing, and the queue skips the file. `RunUninstall` promises to end before any setting goes, but files the queue already deleted are not brought back. `RemoveDestinationDirs` takes no argument, so it removes whatever emptied "DestinationDirs" folders it finds. The application arranges self-deletion of `programPath` whenever an uninstall succeeds.

The root cause of the lost files is the time field. A FAT volume reports a different time after a daylight-saving change, so an untouched file fails the match and is kept as the user's. Dropping time altogether would make size the only evidence, which is far too weak. So I want the record to carry a CRC-32 of the bytes, and a file to be vouched for when its size and checksum agree, whatever its time. Records written before this stay valid: without a checksum they are still matched by size and time. Install gets the same rule. A file in the way is replaced only when the record vouches for it or it holds the package's bytes. The journal's `asPackaged` then means "the bytes of its source" rather than size and time.

For the partial uninstall, the queue already knows how to take back a commit that `BeforeFile` aborts. So I change `DeleteFailed` to answer `FILEOP_SKIP` or `FILEOP_ABORT`, with skip as the default so other watchers behave as they do today. An uninstall answers abort, and the queue restores every file it deleted. After that failure the system shows its own error. I also add a `CommitFailed` hook that runs before that message, so the uninstall can name the file itself and end the operation with a framework exception.

Setup run from the folder it installs into is its own source. The journal notes such a target and leaves it alone. What is unclear today is whether that file counts as the package's. `NoteOwnSource` gains a `packaged` flag for this: it is true when no install record applies to the folder, since then the folder is the package as delivered.

On removal, `RunUninstall` should set `theProgramToRemove`, and `theCleanupFolder` with it, only when the running program is among the files the record vouches for and it removes. `InitInstance` then deletes that path, and only if it is non-empty. A package's setup, or an installed one the user has changed, survives. `RemoveDestinationDirs` takes the list of folders the install made, and the uninstall only removes those at or below its folder. That way a shared or user-made folder that happens to be empty is left alone.

Every override of `DeleteFailed` now has to return a value, and every caller of `NoteOwnSource` and `RemoveDestinationDirs` needs the new argument. Record writing has to emit "size,time,checksum,path". Tests should pin down several cases:
- a record with a checksum still vouches for a file whose time moved by an hour;
- an old-format record still matches by size and time;
- an uninstall with one undeletable file leaves every file and setting in place;
- a successful uninstall run from the package's setup keeps it;
- the same run from an installed setup recorded in the record takes it away.